The statistics tests are long and repetitive. There is a separate test for one item, one for several items and one for the pass threshold, and each runs the same setup and checks the same group of fields one line at a time. The empty-database test checks only the three minimum interval figures. I want these tests shorter and driven by a table, so that adding a case means adding a row. Nothing they check today should be lost, including the rule that grades from 3 pass and the day-based rates. The empty case should also check that every interval figure is zero.

Each statistics test now builds its items, calls compute_statistics and compares most fields with one EXPECT_EQ per field. OneItem grades a single item and checks the nine interval figures, max_rp, total_rp, avg_rp, avg_gr, pass_percent, today, items_per_day and time_of_start. AveragesAndRatesOverSeveralItems does the same with three items on day 6, except for time_of_start. PassPercentCountsGradesFromThree grades one item at 2 and one at 3 and expects 50 percent. The empty-database test lists eleven separate assertions, and for intervals it only looks at min_ivl, min_livl and min_rllivl. The result is three near-copies of the same test body and a weaker empty-case check than the intervals helper already makes possible.

I'll merge the item-bearing tests into one test that walks a table of rows. Each row holds the items as (ivl, livl, rllivl, rp, gr), the day, the expected interval_figures, and the expected max_rp, total_rp, avg_rp, avg_gr, pass_percent and items_per_day. The loop runs the same body for every row. A separate pass-percent test isn't needed: the three-item row has grades 2, 3 and 5 and expects two thirds passing, which shows that 2 fails and 3 passes. A comment above the test records that rule and that rates count from day 0 of the database. The one-item row is on day 0 and expects items_per_day of 0. The three-item row is on day 6 and expects 0.5. That row now also checks today, which the old several-items test did check, along with time_of_start, which it didn't.

Since the rows share one fixture, each iteration has to start clean. I'll call erase_memory_after_ll and reset db().item_count to 0 before grading the row's items. I'll also move the clock with go_to_day and the row's day instead of set_local_clock with a calendar date. I need to confirm that go_to_day exists in the shared helpers, or add it, and that it sets today relative to the database's time_of_start the same way the old clock call did.

For the grouped field checks I'll compare std::tuple against std::tuple, which needs the tuple header. The empty case becomes one tuple for item_count, today and time_of_start, one comparison of intervals(s) with a default interval_figures, and one tuple for the network figures. That last tuple covers case_count, user_case_count (1000 minus builtin_case_count), learning_rate, test_error and category_count_stat. The interval comparison now covers all nine figures. Tuples with different element types still compare, so 0u against an unsigned field and 0 against today is fine. gtest prints both tuples on failure, so a mismatch still shows its values, though less directly than a field name would. The float values stay compared exactly, as before, because they come from the same expressions. The check that user_case_count is 0 before the network has its cases stays as it is.

The tests should pin down the same facts as before and nothing looser: interval minimum, maximum and integer mean; the repetition count, total and mean; the mean grade; the pass threshold at 3; items per day counted from day 0; and time_of_start copied from the database. Each row also checks item_count against the number of items it grades, so the reset between rows is itself tested.

The same tightening is happening in the database, binary-file and review tests, where duplicated checks fold into fewer assertions and shared helpers like add_test_item replace local ones. This file should follow that style but doesn't depend on those files.